Saving a picture as JPEG or BMP quietly produces a file whose position is either mangled or missing, so reopening it to go back to that place fails without a clear reason. Only PNG should carry the position. Saving in another format should say the position was not kept, and opening such a picture should say why nothing was restored.

Today Save_Picture puts the position text on a copy of the image with setText under Position_Picture_Key. It then hands that copy to Write_Picture, which chooses the format from the extension and falls back to PNG when there is none. A JPEG's comment keeps no line breaks and a BMP has nowhere to hold text, so the position text is probably lost or spoiled. The status line still reports a plain "Saved …". Opening such a file through Open_Position_File then gets only as far as a generic failure at best.

Only Write_Picture knows the format it actually writes, including the PNG default for a name with no extension. So I will pass Position_Text into it rather than pre-tag the image in the caller. It will set the text only when the format is "png" and report that back in a new With_Place field on Saved_Picture. The caller will append "; only PNG pictures carry their position" to the status text when With_Place is false. On the opening side, a small check on the suffix (jpg, jpeg, bmp, tif, tiff, case-insensitive) lets Open_Position_File warn that the file carries no position before reading it. Tests should check three things: a saved JPEG has no text keys, opening it gives the "only PNG" message without a render, and the BMP save notice carries the new suffix.